The test meant to show that two copies committing a report set into one folder take turns does not reliably make them overlap. Both copies start together and only pause briefly at each commit step, so one can finish before the other begins, and the waiting path goes untested. I want the test to make sure the second copy starts its set while the first is partway through its renames. It should still check that both copies succeed and that the folder ends up holding one set whole.

Today `TwoCopiesCommittingIntoOneFolderTakeTurns` sets a commit-step hook in the parent that sleeps 2 ms at every step. It then forks two children that block on a "go" pipe, and writes two bytes to release them both. Nothing makes the two commits actually overlap. The scheduler can let one child run its whole set before the other gets going, and the test then passes without ever exercising one copy waiting for another. The small, uniform sleep only makes overlap more likely.

I want to order the two copies on purpose. The first child, writing "B", installs its own hook. At step 20 that hook writes one byte to a pipe, and from step 20 onward it sleeps 20 ms per step, so B is held in the middle of its renames. The hook is a plain function, so it reads the pipe's write end from a file-scope descriptor that only the child sets. If that write fails, the child exits with 7, so a broken signal shows up as a failed exit status. The parent blocks reading that byte and only then forks the second child, writing "A", which has no hook. Installing the hook inside the child keeps the parent's hook state unchanged. This is better than tuning sleep lengths, because the start of A is tied to a known point in B's commit and not to timing luck.

There is an edge case: the handshake only works if a commit passes step 20, which probably holds for `kPages` pages but needs a check. The assertions do not change. Both exit statuses must be zero, page 0 must start with its tag followed by " 0<", and every other page must carry the same tag. Either set may be the one left in the folder.